Every over-AT-SPI window test (alarms, parameters, line monitor, main window) opens with the same half-dozen lines to bind simulated controller 5 to the third slot, start the simulator, and open and show the console. The duplication makes a change to that starting state tedious and easy to get inconsistent. I want one shared starting point in the console-over-simulator fixture that each test calls. It should still let the alarms test name the slot and pass simulator options.

Right now each window test builds lineSettings(), puts "005" in panel.IdText[2], and saves it. It then calls startSimulator("5"), openConsole() and showConsole(). The alarms test does two extra things: it sets panel.NameText[2] to "Kiln A", and it passes "--blink" "5:1:100" to the simulator. I'll move the common sequence into a protected helper on test::ConsoleOverSimulator, next to the other console steps. I considered a separate helper just for the alarms variant, but two optional parameters cover it: a slot name and a list of simulator options, both empty by default.

The one edge case is the name. It should only be written when it is non-empty, so the other tests keep whatever name lineSettings() gives. Passing an empty options list should probably match the old one-argument startSimulator call, and that's worth checking. The four tests then call the helper. Their assertions stay the same, and the unchanged tests are the check that nothing shifted.